Reporting a message that names a file or other text currently means first parking the string in the sink and passing a numbered slot. That is clumsy and easy to get wrong. Callers such as the spine converter should be able to hand the text directly to report.

In the spine loop, every report that names a file goes through sink().registerArgument(item.path), which stores the path and returns an int slot. The int is then passed to builder.report. This applies to FileAlreadyInBook and to ParsingFile for both content and image items. The old int-based BookBuilder::report(MessageCode, int, int, int) is going away. Elsewhere, calls like announceMetadata and the child-book failures are moving to passing the string itself. This file has to follow, or it stops compiling. Passing item.path directly is the simplest fit, and it keeps the message codes and their order unchanged.

Other callers of registerArgument across the project probably still need a look. The message layout tests should pin down that a given text prints after "in file:", that an absent one drops that piece, and that an empty string still shows it.